A screen reader user misses much of what the main window does. A new exercise is heard only by asking the result field again. The score board's line is just "Trennlinie der Punktetafel" and gives no count. When a range choice moves the other column's value, nothing is said. The operator buttons do not tell which sign the learner picked for them. The sign menus have no name, open with nothing marked, and stay silent after a choice. These changes should be spoken as they happen, so a blind learner can practise without hunting for what changed.

Today the window has one live announcer, NoticeVerdict, a VerdictNotice that AnswerJudged uses to say the verdict words. Everything else reaches a screen reader only when the user asks. DescribeExercise puts the whole exercise into the result field's accessible description. BevelSeparator carries a fixed name. The operator buttons get only their sign as text. The sign menus are anonymous popups. A blind learner therefore hears "richtig" and then nothing about the next exercise. Range clicks that shift the other column, and sign choices, go by unspoken.

I want one notice object that can say any short message, not just verdicts, so I am renaming it to SpokenNotice with a general Tell. I am also adding a separate TellExercise for the new exercise. The accessibility test now lets a right answer's notification read "richtig. 4 plus 5". So the notice probably joins a pending verdict with the exercise that follows it rather than letting one cut off the other. I will check that in the notice class. NewExerciseShown calls TellExercise only when the window is visible. The first exercise is already heard through the result field's description when the window comes up, and announcing it then would double it. To keep the spoken exercise and the description the same, I am putting the "4 plus 5" wording into a small helper. DescribeExercise then appends the equals label's name to it.

For the range columns, SpeedButtonRangeOnClick reads the other column's mirrored value from the practice state before and after the click. It tells the other column's spoken name and the new number only when that value changed. Asking the practice logic which rule fired would tie the window to its internals. Comparing state before and after is simpler and covers every rule. The column index is 1 - column, which assumes exactly two range columns.

For the signs, an operator button gets the name "Division, Zeichen :" only if its operation has SignChoices. Operations with a fixed sign keep their plain name, which the test still expects for "Addition". Each sign menu is named "Zeichen für" plus the operation's spoken name. After a choice I tell that name, a colon and the chosen sign. When the menu pops up, the current sign is checked as before, and I also make it the active action. That has to be queued: the popup callback runs before the menu is shown, and a hidden menu has no focused item to report. Setting it directly would probably do nothing for the screen reader, and the arrows would still start from the top.

The score board line is renamed by counting the correct and wrong smileys that are not hidden, giving "Punktetafel: N richtig, M falsch". This runs once in CreateControls, in place of the fixed name, and again at the end of ShowBoard. The count lambda tolerates null entries in case a box is not yet created. It uses isHidden rather than isVisible, so it still counts correctly before the window is shown.

The tests need updating. The range buttons report as radio buttons and the column as a panel. The Division entry reads with its sign, and the key walk through the sign menus must reflect that a menu opens on the current sign. The notification check compares only the part before ". ". I am also fixing the "Divison" typo in the range hints while I am in those files.